The calculator window has no way to show an About box. Its menu bar offers only the view entries for switching between the standard and scientific windows. Users expect an "&About" menu with an "&About" entry that opens the About box as a modal dialog. The box should close with its "&Закрыть" button, whether that button is clicked or activated with Enter or Space, and also when the dialog is closed directly. This gives the calculator the same application information and interaction as the rest of the UI.

Today the calculator form builds its View menu with the Standart1 and Bilimsel1 actions and nothing else. No help menu exists and no About dialog is reachable. The other pieces of this work add an "&About" menu, with object name Yardm1, holding a Hakknda1 action. That action calls Hakknda1Click, which runs exec() on the global AboutBox pointer only when that pointer is set. main creates a TAboutBox and stores it in that pointer. Because the box is a global pointer rather than a member of the form, the form test has to install its own box before triggering the action and clear the pointer afterward. Otherwise the pointer dangles once the local box goes out of scope.

exec() opens a nested event loop, so the test cannot inspect or close the box after calling Trigger. I plan to queue a single-shot timer that runs inside the modal loop. It records whether the box is visible and is the active modal widget, then runs a closer callback. I add a watchdog timer that calls reject() after 3000 ms. Then a box that refuses to close ends the test with a failure instead of hanging it. The test asserts the watchdog is still active after Trigger returns, which proves the box closed on its own.

The test should cover each way of closing the box: a mouse click on OKButton, Return and Space sent to that button, and a plain close(). Enter and Space depend on the button having default or focus behaviour. The test also checks that the button's caption is "&Закрыть" and that the grabbed box is 302×300. It saves that grab to the screenshots directory, so the layout is pinned down and can be looked at later.